Scripts see Qt objects by their raw Qt class names, such as QPushButton. They do not see the script class names they expect, such as TButton. As a result, ClassName, "is" checks, typed variables from AddObject/AddForm and member look-up all disagree with the form bindings scripts are written against. Qt objects should be known by their script class names everywhere.

Today every place that names a Qt object's class reads metaObject()->className() directly. That covers objectClassName, AddObject, the typing of a form's child controls in AddComponent, and TIsNode. The interpreter core has no knowledge of the GUI library's table that maps Qt classes to script classes, and that table lives in a separate forms RTTI unit. So I want a hook that the GUI side can install, declared alongside ktHostEventHook in the same style. I also want one helper, ktQtClassName, that every caller goes through. It returns an empty string for nullptr. It falls back to the Qt class name when no hook is installed or when the hook returns an empty string, so behaviour without the GUI library stays as it is now.

Callers need adjusting. AddComponent should take the mapped name as the form class's ancestor, falling back to TForm or TDataModule when the mapped name equals the Qt name. TIsNode should walk the script ancestors after the meta-object chain, with a depth cap to guard against cycles. Tests should check that ClassName and "is TButton" work for a QPushButton once the hook is installed, and that the plain Qt name comes back when no hook is installed.